While a document is being recorded, every drawing call is also painted straight onto the hidden page picture, even though nobody looks at it until later. Recording a long document should skip that work. The page picture must still look right whenever it is shown, copied out or printed.

Today each drawing call (LineOut, BoxOut, FilledBoxOut, CircleOut, DotOut, and text lines) writes its record and then draws on `out`, which during recording is usually the hidden `pagePicture`. NewPage clears that picture for every page. The records already hold everything needed, and `replayRecords(page)` can redraw a page from them. So I want recording to only record, marking the picture as lagging, and to replay lazily when the picture is read. Reads happen in `pagePicture()`, `setShownPage` and `paintEvent`. The alternative of dropping the picture entirely won't work, because direct drawing (printing, report mode, `out` not the picture) still needs a current picture underneath. That is why the check brings the picture up to date before drawing directly.

Edge cases: page 0 holds sheet parameters, and pages at or past `PageTexts` keep no records, so those draw immediately. The replay goes through the same drawing calls, so I must save and restore the snapshot, `last`, `out`, `recording` and the current X and Y, then reapply font and pen. NewDoc, ClearDoc and MyShowPage should reset the lag flag. A test should record a page and check that `pagePicture()` matches eager drawing, including after a later direct draw on the same page.